The WQTR test helpers are split across two styles. Some, like the log capture and watchdog, sit in `quorvane::testing`. The stream, event, server and tick-encoder helpers sit in a separate `wqtr_test` namespace, and all of their headers are included by bare name next to the test files. Tests end up mixing `quorvane::testing::LogCapture` with `wqtr_test::ScriptedStream` and spelling `wqtr_test::` all over. I want every shared test helper under one namespace, `quorvane::testing`, and included from one clearly marked support location. Then a test file's includes and using-declarations show at a glance what is project code and what is test scaffolding.

In the login tests today, the includes pull `log_capture.hpp`, `wqtr_test_events.hpp` and `wqtr_test_streams.hpp` by bare name, next to the real header `quorvane/wqtr/login.hpp`. The code then reaches helpers through two namespaces. `LogCapture` comes from `quorvane::testing`. `frame_bytes` and `hex` come in through `wqtr_test` using-declarations. `ScriptedStream` and `concat` are spelled out in full as `wqtr_test::ScriptedStream` and `wqtr_test::concat` at every use, in the single-test bodies, in the `Case` struct's `std::function` signature and in the lambdas of the table.

Nothing here is broken. The problem is consistency. The helpers are one body of test support code, yet they live under two namespace names. Where they sit on disk can't be told from their include lines either. The other WQTR test files, for the io loop, the client and frame decoding, have the same mix. So the fix has to land across all of them, not just the login tests.

My approach is to move the helper headers into a `support/` directory and put everything they declare into `quorvane::testing`. Each test file then includes `support/...` and pulls the names it uses in with `using quorvane::testing::X;` declarations. In the login file that means `concat`, `frame_bytes`, `hex`, `LogCapture` and `ScriptedStream`, kept alphabetical. The bodies then use unqualified names. I prefer per-name using-declarations to a `using namespace quorvane::testing;`. That namespace sits alongside `::testing` from gtest, and a blanket directive risks confusion or ambiguity with gtest names. Explicit declarations also document exactly what each file leans on.

The edge cases are mostly about the move itself. The `support/...` include paths have to resolve, so whatever sets the test include directories probably needs a look. The helpers that still exist under `wqtr_test`, such as `control`, `data`, `req_response_payload`, `EventLog`, `TickEncoder`, `answer_login`, `LoginScript`, `StreamSite`, `StreamServer`, `ServerOptions` and `thread_names`, all need to move over. The client test also starts including a `support/threads.hpp` header and takes `thread_names` from `quorvane::testing`, so that helper probably moves into its own support header. In the login file, `kCreds`, `kServer` and the local `text` helper stay where they are in the anonymous namespace. Unqualified `concat({...})` inside a lambda taking `auto&` should still resolve through the using-declaration. After shortening, the continuation lines of the `concat` calls lose their alignment, which is a formatting matter only.

Other files need the same treatment. The io-loop test's `SharedStream` wrapper and fixture members switch to `ScriptedStream` and `EventLog`. Its `req_response` helper calls `quorvane::testing::control` with full qualification. The client fixture's `serve`, `site`, `server` and `events` use the unqualified support names. The frame-decode test's anonymous-namespace `using` lines for `control` and `data` point at `quorvane::testing`. The helper headers themselves have to change namespace, and anything else including them by their old bare names needs updating.

For tests, the behaviour under test does not change. The existing expectations should keep passing unchanged as the check. That covers the exact credentials bytes, the flush count, the log lines such as "sent CREDENTIALS to wqtr-a.test:20000", and the "frame payload too large: 256 bytes (max 255)" error. The build also acts as a guard. Any leftover `wqtr_test::` reference or stale bare include should fail to compile once the old namespace is gone.